The sample-media code has two separate copies of the code that turns a picture into a HEIC file with libheif. One makes the solid-colour pictures for the tiled HEIC samples, and one makes the sunset photo. Each copy sets up its own encoder, image plane, byte writer and error handling, and the two have already drifted apart. Only one drops the alpha channel, and only one rejects empty output. I want a single way to encode a picture as HEIC at a given quality, used by both samples. Each should keep its current quality and still yield no result when encoding fails.

Today `encodeSolid` and `sunsetPhotoHEIC` each allocate a `heif_context`, ask for an HEVC encoder, and set a lossy quality: 50 for the solid tiles and 60 for the sunset. Each then creates an interleaved RGB `heif_image`, adds an 8-bit plane and fills it. `encodeSolid` writes the colour pixel by pixel. The sunset copies each scanline with `memcpy` of width times three bytes, so `sunsetScene` probably returns a three-byte-per-pixel image. Both encode, release the handle, and collect the output through a `heif_writer` callback into a `QByteArray`. Each file carries its own `HeifDeleter` and byte-append callback, named `collectBytes` in one and `appendBytes` in the other.

The copies differ in small ways nobody chose on purpose. `encodeSolid` passes encoding options with `save_alpha_channel = 0`, while the sunset passes `nullptr`. Only the sunset treats empty output as failure. I want one helper, `encodeHEIC(image, quality)`, in a shared header that both files include. The sunset caller then becomes one line and the libheif include, `<cstring>` and `<memory>` go from each. I also considered keeping `encodeSolid`'s pixel-filling loop and sharing only the writer. That would still leave two encoder setups to keep in step, so the helper takes a `QImage`. `encodeSolid` just builds a `Format_RGB888` image of the requested size and fills it with the colour.

Inside the helper I have to settle the differences once. I will turn alpha saving off, since the inputs are RGB, and treat an empty byte array as failure, like the sunset does. It should copy row by row by stride rather than assume tight packing, because `QImage` scanlines can be padded. It should probably convert any non-RGB888 input first, so a caller cannot hand it a format that breaks the three-bytes-per-pixel copy. Every libheif failure still has to come back as `std::nullopt`, because callers rely on that when no HEVC encoder is available.

Beyond the two callers, the new source file has to be added to the build. Whatever links libheif has to cover it. I still need to check whether anything else in the project encodes HEIC the same way and could use the helper too.

A test should pin down that the solid-colour output still parses as the ISO base media boxes the tiled code expects. It should also check that the sunset still decodes to its original dimensions and that both produce non-empty bytes. Where the environment lacks an HEVC encoder, both should return no value rather than crash. A decoded solid tile should come back close to the requested colour, given lossy quality 50.